The file-access layer reports outcomes in several inconsistent ways. Directory searches return a bare integer: zero for an entry, a special negative value for "no more matches", and anything else is an OS error. Directory holds and write operations return zero or an error code. File size and reads throw an exception carrying the OS code. Callers must remember which convention each call uses, and an error code is easy to mistake for a match count or a success. Every operation should report its outcome in a typed form that cannot be misread, and none should throw.

Today the directory search in FileAccess returns an int from FindFirst, FindFirstDirectory and FindNext. Zero means the record holds an entry. kNoMoreFiles, which is -1, means nothing or nothing further matched. Any other value is the error code of a directory that cannot be listed. HoldDirectory and HoldParentDirectory return zero or the error code of the open. OpenWrite fills a handle through an out-parameter and returns a code. Write, CloseWrite, CreateNew, Erase and SetCurrentDir return zero or a code. FileSize and BlockRead do something else entirely: their comment says they raise EInOutError with the OS error code.

So a caller has to know three conventions. The int results can also be misread. "r == 0" loops are easy to get wrong. The -1 sentinel only works because no system uses that code, and the header has to say so. Nothing in the type separates "no more entries" from "failure". The exceptions force read paths into try/catch while every neighbouring call returns a value.

I want three small result types from a shared header, platform/file_result.h. The first is a search step that is an entry, an end, or a failure with a code, with a Found() test for loops. The second is a status that is success or a failure with a code, built from a raw code where the platform already produces one. The third is a result carrying a value or a code, used for FileSize, BlockRead and OpenWrite, so the handle comes back as the value instead of through a reference. I considered keeping ints and only renaming the sentinel. That would leave exceptions in the read path and still let a status be compared with a count. One set of types for both platforms removes kNoMoreFiles entirely. On Windows it also drops the io_error include, because nothing there throws anymore.

The edge cases must keep their present meaning. On Windows, a no-match error from FindFirstFileA or FindNextFileA becomes an end, and any other error becomes a failure carrying the code. I'll factor that into one helper so both call sites agree. StartSearch still closes the find handle when the first step finds nothing, now tested with !Found(). FindNext on a record whose handle is null reports an end. On Linux, readdir returning null with errno set is a failure; with errno still zero it is an end. A null DIR stays a failure with EBADF. BlockRead keeps its promise that bytes before an error are delivered first. The error becomes the result of the next call instead of an exception. Hold failures still count as held, so their code must travel unchanged through the status.

Every override and caller has to follow the new signatures. That includes test doubles that override HoldDirectory and HoldParentDirectory, and any loop written against "r == 0". Callers that caught EInOutError around FileSize and BlockRead need reworking to check the result. I still need to look through them all, since a missed catch would compile but silently stop firing. Overrides of FileAccess elsewhere will fail to compile until updated, which helps here.

Tests should pin several behaviours. A pattern that matches nothing in a readable directory yields an end, not a failure. A directory that cannot be listed yields a failure carrying the OS code. A refused hold reports exactly the injected code, and the walk still counts that directory as unopenable. Iteration with Found() visits every entry and stops cleanly. OpenWrite on a FIFO without a reader fails without waiting. A BlockRead that meets an error after partial data returns the data first and the error on the following call.